The comment explaining why RunDeflater samples literal symbols for its codes overstates the case. It says the sample's codes come within a few tenths of a per cent of the best, and that full counting cost as much as writing. Both claims should match what is actually observed on real pictures.

RunDeflater builds a block's literal codes from every kSampleStride-th symbol once the block has kSampledFrom symbols or more. Smaller blocks are counted in full. The comment above these constants justifies the sampling on two grounds. It says the sampled codes land within a few tenths of a per cent of the best. It also says counting every symbol cost as much as writing them. Both are stronger than what holds. Full counting costs nearly as much as writing, not the same, and the size penalty is better stated as the files coming out less than one per cent larger.

This is a wording correction only. kSampleStride stays 5, kSampledFrom stays 4096, and the remark that five steps through every channel of RGB and RGBA rows alike stays. Nothing about behaviour changes, so no test needs to change. Any doc or note elsewhere that repeats the "few tenths" figure probably deserves a look so the two agree.